The incomes ledger needs the same New and Edit dialog that expenditures already have, and today it has none. The expenditure edit dialog only knows expenditures. Its captions, its "no category" warning and the table it saves to all belong to expenditures, and it always shows the lifetime, points, recurring-series and document controls. Incomes have none of those. I want incomes to be added and changed from their ledger window with the same checks and behaviour: OK stays open on a refused save, Enter presses OK, Esc cancels. Controls that incomes lack should not be shown, and an edited income should be saved for the current vehicle.

Right now TfmVydajeEdit is tied to expenditures throughout. A file-local kind() in the implementation always returns Finance::ExpenditureKind(). mode() compares the window title against the "dlgExpEditExpenditure" key. The constructor always builds the busy Panel and always calls SetUpDocumentSlot with DocumentTable::Expenditures. The New source struct is called NewExpenditureSource, and its field expenditureId names the row kind. The only public commands are NewExpenditure and EditExpenditure. Incomes differ from expenditures in the data they carry, but the dialog's flow would be the same for both.

I don't want a second dialog class that copies the validation, the prefill and the save path. That would split the checks that keep the dialog open, and the two copies would drift apart. Instead I'll have the dialog take a const Finance::LedgerKind& in its constructor, defaulting to ExpenditureKind() so existing callers keep compiling. I'll store it as m_kind. A reference member is fine here because the kinds are long-lived singletons returned by reference. The file-local kind() goes away and every use goes through m_kind. The constructor sets the object name from kind.names.editor, so per-dialog settings and lookups stay distinct. The mode comparison should use the kind's edit title rather than the hardcoded expenditure key. I still need to check that part.

The kind already describes what each ledger has, so I'll drive the visible controls from it. One private helper hides the lifetime row when !hasLifetime and the points row when !hasPoints. It hides the series controls, including lblOId, when !hasSeries, and the document slot when !hasDocument, then calls adjustSize(). The document slot is set up only when hasDocument is true. Panel is created only when editorBusyNotice is set, so Panel now defaults to nullptr. Every use has to go through showBusy/hideBusy wrappers that check for null, including the document slot's busy callbacks, since those used to touch Panel directly.

On the command side, I'll add generic NewLedgerEntry(kind, source) and EditLedgerEntry(kind, id). The "no category" warning should come from the kind's text instead of "dlgExpNoCategory". NewExpenditure/EditExpenditure and new NewIncome/EditIncome become thin wrappers. I'm renaming the struct to NewEntrySource with an entryId field, which means every caller in the ledger windows needs updating. The implementation will include TfmPrijmyEdit.h, probably so it can define the income commands declared there. prepareEdit's comment now says the row is saved for the current vehicle. For incomes, that means editing an income stored under another vehicle moves it to the current one, which the tests should confirm.

There are edge cases to watch. Hidden controls must not feed into the save. Lifetime and points values for incomes should be ignored or left empty, and series logic must never run when !hasSeries, including the scope question in Edit. Calling adjustSize after hiding keeps the fixed-size dialog from leaving gaps. The document slot uses the edited row's id, which only makes sense for expenditures, and the hasDocument guard takes care of that.

The existing expenditure editor tests should become a ledger editor test that runs for both kinds. It needs a stored() helper that reads the kind's table, and also aid, so the vehicle is visible. Shared cases are the refusal without categories, the prefill, OK's checks and texts stored as typed. Income-only cases should assert that lifetime, points, series, document and busy controls are hidden, and that an edit moves the income to the current vehicle. The expenditure-only cases for series saves, Esc on the scope question and documents stay as they are. The ledger window tests should also cover New and Edit on the incomes window.